The AIR de-ringer rendering test builds its own stereo white-noise generator, with its own random engine and seed handling. The project's end-to-end test helpers probably already offer the same thing. This duplication of test utilities across files makes them drift apart. The rendering test should get its noise from the shared helpers and stop carrying a private copy. Its signals, seeds and checks should stay as they are.

The file-local whiteNoise(length, peak, seed) fills a two-channel buffer from a std::mt19937 seeded with the given seed, using a uniform distribution over (-peak, peak). Two places use it. codecCutNoise draws length + 511 samples at peak 0.5 with seed 61 before running the 511-tap windowed sinc. The steady-ring test draws noise at peak 0.1 with seed 60 under a 9 kHz sine. I want both to call E2e::noise with an explicit channel count of 2 and the same length, peak and seed. Then I can drop the local function and the <random> include, which only it needs. This belongs with the wider tidy-up of shared test and benchmark code, such as the runBlocks factoring and the std::equal-based identical.

The risk is that the test thresholds depend on the exact noise. I still need to check that E2e::noise uses the same engine, distribution and per-channel fill order as the local version. If it does, the buffers are bit-identical and the band-level checks and their margins need no retuning. If it differs, the checks are statistical over seconds of audio and should probably still hold, but I would rerun them. No new test is needed. The existing SteadyRingOverNoiseIsCutByTheMaximumCut test and the codec-cut test pin the behaviour, and they just have to pass unchanged.